Adding a classic part for some file versions can fail because the insert into the Pta table always names a fixed set of columns. Only DisPrice is currently checked against the version's layout. The insert should name only the columns that version's table actually has, so parts can be written to every supported version.

AddClassicPart builds two parallel lists, cols and vals, from a fixed set of fields: UpRec, PartId, Kind, part numbers, names, model, description, import, prices, sale and so on. It then walks ClassicPartColumns(version) and appends DisPrice only when that layout lists it. Every other column is inserted regardless of version. If an older layout lacks any of those columns, which is probably the case for some versions, the generated Insert Into statement names a column the table does not have and the insert fails. Adding another special case like the DisPrice one for each column would not scale and is easy to get out of step with the layout definitions.

Instead I always append DisPrice, collect the layout's column names into a list, and then drop every entry of cols that the layout does not contain. I remove the matching entry of vals at the same index so both lists stay aligned. I iterate from the end so that removing an item does not shift indices I have yet to visit. The comparison is an exact string match, so the names built in cols must be spelled exactly as in ClassicPartColumns. Column order stays as built, which is fine because the statement names its columns. A test should insert a part for each version and check that it succeeds, and that DisPrice, along with any other column a layout lacks, appears only where that layout defines it.